This source file carries its own whitespace test, which repeats what the standard library already offers. FormRadio also checks its argument count through a nested if/else with two separate early returns, which is harder to read than it needs to be. Tidy both without changing behaviour. The fact dump must still cut the relation name at the same characters. FormRadio must still refuse too few arguments with the same two messages, chosen by whether the build is the earlier one. Keeping these small paths plain makes later edits to the form handlers less error-prone.

In writeHiddenFacts the relation name is read from the printed fact by scanning forward until a whitespace character. That test is a local helper, isWhiteSpace, which accepts space, tab, newline, carriage return, form feed and vertical tab. Those are exactly the characters std::isspace accepts in the default "C" locale, so I can drop the helper and call the library function. Nothing in the lines I am touching changes the locale. I should still check the rest of the program, because under another locale isspace could accept more characters. The argument has to be cast to unsigned char first, because passing a negative char value to isspace is undefined. The file then needs cctype.

FormRadio picks between two haveAtLeast calls depending on earlierBuild: at least 2 arguments in the earlier build, at least 3 otherwise, each with its own bold message. The nested branches return at two places. I can fold this into one conditional expression that stores the result in a boolean, then return once if it is false. The wording of both messages stays the same; only the line breaks inside the string literals move. I could instead compute the minimum count and the message first and call haveAtLeast once. The ternary keeps each count next to its own message, which is easier to check.

Tests should cover both builds of FormRadio. For each, they should give one argument fewer than required and then exactly the required number. The first must write the matching message and leave the page state as it was; the second must go on to the values. For the fact dump, relation names followed by a tab or a newline should still split at the same place.